Importing a sheet into a master table fails the user in three ways today. Rows with an empty column are left out at save without a word, and the user cannot tell which sheet rows were dropped. A value that fits the staging column but not the real target column, such as a price too large for it, is only refused by the server at save, with no cell named. A code that refers to another table but does not exist there is not caught at read time. The user needs each problem tied to its sheet row before anything is written, so it can be fixed first.

TImportStaging builds a temporary importtemp table from the definition's columns and types, plus an auto-increment RowId that only identifies a staged row in the grid. Once a row is staged, nothing links it to the row of the sheet it was read from. Save copies only the complete rows and leaves the rest out without a word. Values are checked only against the definition's column types. Those types can be looser than what the target table declares, and references to other tables go unchecked. So the server reports the error later, with no cell named.

I will keep the sheet row in the staging table as a second column, SheetRow. It is nullable, so a row typed in the grid has none, and like RowId it is never copied to the target. valuesOf takes the sheet row so every insert carries it. I could have tried to derive the sheet row from RowId, but deleted or typed rows would make that wrong. After reading, readTargetRules asks information_schema for the target's column types. If a type does not parse, that column falls back to the staging check alone. It also collects the target's foreign keys into m_references, and checkReferences then finds the first staged value, ordered by sheet row, that is missing from the referenced table, and throws with the row and column. IncompleteRows returns up to `limit` rows with their empty columns, plus a total. A typed row reports 0 as its sheet row. The window uses this to warn or ask for confirmation before saving.

Tests should cover four things. CreateSQL must include the new nullable column. IncompleteRows must report the right total, honour the limit, and give the sheet row and empty column names. A value too large for the target column must be refused with its cell. A missing reference must be reported by sheet row. Typed rows need a look too, because their sheet row is null.